The main window tests assert cosmetic details rather than behaviour: that every toolbar action has an icon, the exact titles of the data table and graph windows, and the title of the reopen prompt. Rewording a title or swapping an icon fails these tests even though nothing is functionally wrong. The tests should keep covering connection, window and machine-switching behaviour without depending on such wording or artwork.

Right now the test walks every action in the toolbar named "Toolbar1" and requires each non-separator to carry a non-null icon. It compares the windows' titles to "Data Table" and "Graphic Record", and the reopen question's title to "REOPEN?". None of these say whether the window connects, opens its forms or switches machines correctly. They only freeze presentation choices, so a cosmetic edit turns the suite red. I could update the strings each time they change, but that keeps the coupling. I'd rather drop these checks. Appearance is better reviewed by eye, and the screenshot tool is moving to grab the whole main window, which makes that practical.

I keep the assertions that carry meaning. The status text after setup stays checked, and so do the existence of tableDataForm1 and waveForm1 and the graph's channelCount matching the panel. The prompt checks still assert that exactly one question is asked and that its text is "Reset and open it?", followed by MachineType and LayoutType. A similar tooltip check in the connection test goes the same way. The remaining tests should still pin the order of prompts and the state changes. No new test is needed.